When two copies of the game run at the same time, saving settings in one quietly overwrites whatever the other saved. It saves its whole snapshot, based on what it loaded at startup. A player's change made in one copy should survive a save from the other. Each save should apply only what this copy changed, on top of the settings as they are kept now.

Today the store's Save takes a full Settings and writes it. It uses loadedText_, the text remembered at Load, as the base for SettingsText. Game::RememberSettings copies the changed settings into settings_ and hands the whole thing over. So a second copy of the game, or an edit made after loading, is lost on the next save. Saving the whole snapshot is the root of it, because that snapshot goes stale. I'd rather have the store take a change, a callable on Settings, and apply it to what is kept at that moment. Merging fields after the fact would need per-field tracking. In the real file this needs a lock held from the read to the atomic replace, with a patience limit. An unreadable or spoilt file is left alone and reported.

For the in-memory MemorySettings test double, loadedText_ goes away. Change re-reads the current text, starting from default Settings when there is none, and fails if that text cannot be read. It applies the change, then writes with the current text as the base. The write-failure check and the mayWrite_ refusal stay ahead of the read. The saves counter still only counts successful writes. Callers change too: the Forward wrapper, and the launch test, which now passes a change that does nothing. Tests should pin two things. A change made on top of text altered after Load keeps the other fields. A spoilt current text makes Change fail without rewriting it.